The service queue model has become a dumping ground: it carries every video-draft field and every native-project-copy field as flat properties of its own, next to proposal, reaction and selection state. That makes the model hard to read. It also makes it hard to see which state belongs to which workflow, and to reset or test one area without touching the rest. The video draft state and the project-copy state should each live as a coherent unit owned by the model. The project-copy coroutines and the video tests should reach that state through the unit. Behaviour must not change.

Today the project-copy coroutines, listCopies, stopAutomaticCopy and keepCopy, call flat setters and getters directly on ServiceQueueModel. These are setProjectVersions, setProjectVersionsProposalID, setAutomaticProjectNames, setRequiresProjectSelection, setRememberEditorProject, and the matching readers. ServiceQueueModel::preserveProject reads m_videoPreview directly to check that the preview belongs to the opened request and to take its proposalID. All of this state is declared as TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD entries in the model's header. The constructor initialises m_videoLabel and m_videoEditor from the static defaultVideoLabel and defaultVideoEditor helpers.

The cause of the clutter is plain: two self-contained workflows, drafting a video and keeping editor project copies, have their fields mixed into the model's top-level field list. I am moving those fields into two owned members, m_videoDraft and m_projectCopies. Each gets accessors, videoDraft() and projectCopies(), in const and non-const form. Callers then write model->projectCopies().setProjectVersions(...) instead of model->setProjectVersions(...). I considered leaving forwarding setters on the model so callers stay untouched. That would keep the wide surface I am trying to shrink and would hide which unit owns which field, so every call site moves to the accessor instead. The default label and editor strings, "Første udkast" and "Tavlon-klipper", go with the video draft. The model's constructor then no longer seeds them, and the static helpers leave the model. The new unit probably needs to apply those same defaults itself, and I still need to confirm it does.

In this file the edits are mechanical and keep the logic intact. listCopies still clears versions and automatic names and sets the proposal ID before the command runs. This is so a failed read does not leave another version's copies showing. It still throws mismatchedCopy on a foreign proposal ID. stopAutomaticCopy still accepts only an explicit empty automaticProjects list. It then resets remember-project and requires-selection to false. keepCopy still passes rememberEditorProject into BridgeCommand::preserveProject. It reuses the existing copies only when projectVersionsProposalID matches, drops any entry with the same snapshotID, and appends the new copy. preserveProject now reads m_videoDraft.videoPreview() three times, twice for the guard and once in the capture. It is the same optional, so the null and request-id checks hold as before.

One edge to keep in mind: the coroutines hold a QPointer to the model, and every access now goes through model->projectCopies(). Any existing checks on that pointer after co_await need to stay in place. I also take care not to cache a reference to the unit across a suspension point. If the model is gone, such a reference would dangle even where the QPointer check would catch it.

Elsewhere, clearSelection must reset the draft and copy fields through the new members, with the same values as before. The remaining video and project source files that used the flat accessors need the same rewrite. The tests in the video test suite switch to model->videoDraft().setVideoFile, setVideoQC and the others. Any QML or property bindings that named the old fields probably need a look too.

Tests should pin the unchanged behaviour. The video stage should progress from preparedLocally to reviewed, sendUnconfirmed and then sending as the draft fields change. Refresh should clear QC and confirmation and filter the previews. Prepare should pass the draft's editor name on the command line. For copies, a kept snapshot should replace an older entry with the same snapshotID and move last. A mismatched proposal ID should throw, and stopping automatic copy should clear the names and the remember flag.